With a long region list (thousands of entries), loading regions holds up the GUI thread while the reply is decoded, and the views stall. Views that only need to know how many regions there are also pay heavily: reading the regions property copies every region into a script array on each read. Loading regions should keep the interface responsive, with results and error messages exactly as they are today, including decoding errors that name the record and key. Views should also be able to get the region count cheaply.

Today loadRegions awaits get<QList<Region>>, which awaits send and then runs decodeReply on whatever thread resumes the coroutine. That is the GUI thread, so a big regions reply is parsed there in full. On the QML side, the only way to count regions is through the regions property. Its regionsValue builds a QVariantList, which probably becomes a fresh script array on every read, so a view that asks for `regions.length` pays for the whole copy each time.

I plan a sibling to get(), getDecodedElsewhere<T>. It still awaits send on the current thread, so the network handling and the status-error path stay where they are now. Only the decode moves to QtConcurrent::run, and QCoroFuture lets the coroutine co_await the QFuture. One catch is that QtConcurrent only passes QException subclasses across threads, and ApiError is thrown as a plain type. So the worker catches ApiError and returns it inside a std::variant<T, ApiError>, and the coroutine rethrows it on its own thread. Callers then see the same exception with the same domain and description. I prefer this over turning ApiError into a QException, because that would touch the error type everywhere for the sake of one call site. The lambda captures reply by value so the worker owns its bytes. Decoding has to be pure for this to hold, and decodeReply is a free template, so that looks right. I keep get() unchanged for the short replies.

Alongside this I add a regionCount property that notifies on regionsChanged and returns m_regions.size(). The QML views that count regions then need to switch to it, which still needs a look. A test should compare the worker result with decodeReply on the same bytes. It should also check that a malformed list yields the decoding domain and the "Region[1]: missing key" text, and that a 503 still carries the service's message. The benchmark and CorvantaApp's injectable setup probably follow from measuring this.